The plain-text editor returns loaded text with each line break in its original form (CR LF, LF, lone CR, paragraph separator) wherever the user has not edited. Near a line break, though, it often keeps or drops the wrong one. In "x\r\ny\nz", deleting the CR LF together with "y" should give "x\nz", but the editor keeps the CR LF and loses the LF. Backspace or Delete between two different breaks, and undo and redo, have the same problem. Text the service stores must come back exactly as the user edited it, with every untouched line break unchanged.

Today the editor stores the loaded text (m_loaded), a copy with every line break turned into one LF (m_loadedLines), and the positions of the CR LFs (m_crLfAt). text() compares shownText() with m_loadedLines. It finds the longest shared start and the longest shared end, copies both from m_loaded, and writes out the span between them with m_typedLineBreak for each LF. loadedOffset() maps an index in the LF-only copy back to its place in m_loaded.

The flaw is that the comparison cannot know which LF the user removed, because every break is an identical LF in the editor. Take "x\r\ny\nz" and delete "\r\ny". The shown text is "x\nz". The shared start "x\n" claims the first break, so the CR LF survives, and the LF the user kept is dropped. Backspace between "\r\n" and "\n" has the same ambiguity. A better diff heuristic will not help, because the information is simply not in the two strings. It exists only when the edit happens. So I will stop diffing at read time and follow the document instead. I will connect QTextDocument::contentsChange and keep m_shown with one entry in m_breaks per LF, giving that break's written form. text() then just writes each LF as its own entry. An added break takes m_typedLineBreak, and a removed break takes its entry with it.

Several edge cases need care. Qt often reports a contentsChange range wider than the real edit, for example a whole block. So I compare the reported range of m_shown with the new text and cut off what both ends share before treating the rest as the user's change. That trimming could make a wrong choice between equal LFs again. I will check that it keeps the LF at the edit position for cases like typing or pasting a break next to an existing one. setPlainText() in setText() also fires contentsChange, so a m_loading flag skips it, and the undo state resets after loading. The class comment must now describe per-change tracking.

Undo and redo are the second half. When an undo removes an insertion or restores a deletion, the old break forms must come back. Asking the document again cannot recover them, because the restored breaks are again plain LFs. So I will record every change with the break forms it removed and added, grouped into steps keyed by availableUndoSteps() before and after. undoCommandAdded fires before the change report, so I note the count at that moment in m_newStepAt. A change that follows it starts a new step and drops any steps waiting to be redone. A change where the undo count falls reverts the latest applied step, and one where it rises reapplies the next one. Merged typing commands probably leave the count unchanged, and those changes join the current step.

Tests should be table-driven. Each row gives a loaded text, a selection or cursor, an action (delete, backspace, type or paste) and the expected text(). The rows should cover deleting a break of one kind beside a break of another kind, Backspace and Delete between mixed breaks, a line separator treated as a character, and a break typed or pasted next to an existing one. Each row should also check that undo restores the loaded text and that redo gives the edited text again.